Every benchmark and fixture that needs fresh shop databases builds them by hand. Each one sets `Data_Mdb_Path`, `OldData_Mdb_Path`, `Temp_Mdb_Path` or `Jftd_Mdb_Path` inside a temp directory, then calls the schema creator once per file. That boilerplate is repeated everywhere and easily drifts out of sync. I want one shared test-support way to say "give me these database files in this folder."

In the slip-print benchmark, `main` currently assigns three global paths: DATA.mdb, OldDATA.mdb and Temp.Mdb under the temp dir. It then calls `schema::create_database_file` for each. The same pattern is repeated with small variations in the seikyu bench, the slip-save bench, the slip-edit fixture and the slip-store fixture. Some use Temp and some use Jftd. File names differ in case, for example "Temp.Mdb" against "DATA.mdb". That is exactly the kind of detail that diverges when copied.

I want a single helper in testsupport's shop folder code. It takes the directory and a list of which database files to create, sets the matching globals and builds each file. Callers keep reading `Data_Mdb_Path` afterwards, so `Store_Slip(Data_Mdb_Path)` and the other later uses don't change. The benches then drop their direct include of the schema header and include the shop-folder header instead.

The helper must keep the exact file names the old code used. It should also only touch the globals for the files requested. Whether it resets unrequested paths probably needs a look. A quick check is that the bench still finds its format folder and stores a slip in the created DATA file.